The profile CSV importer mishandles a few inputs. A file saved by a spreadsheet with a UTF-8 byte-order mark has its first line taken as a heading, so the first point disappears without any warning. When a line is refused, the error quotes the whole line however long it is, so one bad line can fill the message. The importer also accepts any number of points, even though profiles elsewhere have a maximum size. Wanted: the first point is kept after a byte-order mark, long quoted lines are cut short, and over-long profiles are refused with a clear line-numbered message.

Today importProfileCsv walks the text line by line, and headingAllowed lets the first non-empty line be skipped as a heading when it does not parse as numbers. A leading "\xEF\xBB\xBF" makes "0,120" unparseable, so that first real point is silently treated as a heading. The simplest fix is to strip the byte-order mark once from the front of the text before the loop, not to make the number parser tolerate it, because it can only appear at the very start. The "expected numbers, found" error pastes the whole line into quotes. I'll route it through a small helper that keeps at most 80 characters and appends "..." when it cuts. It counts UTF-8 lead bytes, not raw bytes, so the cut never lands inside a multi-byte sequence. A line of exactly 80 characters is quoted whole.

The point limit is kMaxProfilePoints, which lives in geo/site_ranges.h alongside the physical ranges. The sites-file reader and the terrain sampler now refuse profiles beyond it too, so the CSV importer should agree with them. A CSV file that passes here should not then fail when saved and re-read. I check just before a new point would be added: if the profile already holds kMaxProfilePoints, the line that would add one more is refused, with its line number and the limit in the text. Checking per line stops early rather than building a huge vector and judging it afterwards.

Tests should pin down that "\xEF\xBB\xBF0,120\n5,40\n" reads two points with the first at 120 m ground. They should also check that a line of "2," plus 100 x's is quoted as "2," followed by 78 x's and "...". The new range refusals exercised alongside (before station 1, huge ground, tall clutter) probably come from shared checks. They are worth confirming, but they are not this importer's own code.